The benchmarks for canvas interaction no longer fit how a canvas is built. A canvas used to own its document and be shared, but now it only shows and edits a document that lives elsewhere and must outlive it, and it cannot be copied. The benchmark helper still creates a self-contained shared canvas and relies on the caller for the undo host. I want the drag, rubber-band, click and move/undo/redo benchmarks to build again and measure the same work as before. Each one should own a correctly ordered canvas, document and undo history.

Today generatedCanvas makes a shared canvas and points it at an UndoHost that the caller declares on its own stack. It then fills canvas->model with references laid out in rows, linked by an arrow from each one to the next. That depended on the canvas holding its StepsModel as a public member and living in a shared_ptr. Neither is true now. The canvas takes a StepsModel by reference in its constructor, exposes it through an accessor, and deletes copying because its undo steps find it by address.

So the helper has to supply a model that outlives the canvas. It also has to keep the canvas at a fixed address for as long as undo steps might refer to it. Handing back a canvas by value is ruled out. With the copy constructor deleted there is no implicit move, and the reference to the model would tie it to a model somewhere else anyway. I will bundle the three things a benchmark needs into one small struct: the undo host, the model and the canvas built on that model. The helper returns that struct in a unique_ptr, so none of them ever moves after setHost has been called. The helper then no longer needs a host parameter, since the host lives in the bundle.

Member order is the part that matters. The model has to come before the canvas, because the canvas binds its reference while it is being constructed. Declaring the host first means it is destroyed last, after the canvas and the model. The canvas's host pointer and any canvas address held in undo steps then never outlive what they point to while the benchmark runs. I considered keeping separate locals in each benchmark, as the test fixture now does with a StepsModel member next to a unique_ptr<Canvas>. That would repeat the same three declarations in four places, and each copy would have to get the order right. One bundle puts the order in one spot.

Each benchmark then takes the bundle and a plain Canvas pointer into it. Its body stays almost as it was, with model() written where model used to be. BM_MoveUndoRedo reaches the undo manager through the bundle's host instead of a local. BM_Click no longer needs the separate count variable, because it only uses the range once. The generated layout stays exactly the same, as do the press positions, the Arg values of 100, 1000 and 10000, and the microsecond unit. Timings should therefore stay comparable with earlier runs.

One edge case is that the canvas is set up entirely before the first timed iteration. Selection is set, and for the rubber band the press happens at 5,5, before the loop. Nothing inside the timed loop allocates the bundle, so the cost of making it stays outside the measurement, as it did before. Other users of the canvas, such as the window and the test fixtures, adapt on their own side. The fixture already drops its weak_ptr-based undo observers for a capture of this. I should probably check whether anything else still calls a two-argument generatedCanvas.

Checking this is mostly a matter of the build succeeding and each benchmark running to completion at every size. That means no crash from a dangling model or host, and an undo history that still undoes and redoes the move in BM_MoveUndoRedo. A quick sanity check is that the generated model has one fewer arrow than references. It is also worth confirming that the last box's rect is where BM_Click expects to press.